The test suite has picked up extra one-off cases that mostly repeat what broader tests already check, which makes it slower to read and maintain. I want it trimmed back to a leaner core across the bit matrix, network, split and activation tests, while keeping the main checks against a naive model.

In the bit matrix tests, the parameterized suite `BitMatrixSizes` already compares insert and erase against a naive nested-vector matrix. It runs at the word-edge sizes 1, 2, 63, 64, 65, 127, 128 and 129. Two extra tests sit beside it. `EraseOfAFullMatrixLeavesNoBitsPastTheEnd` erases row and column 0 from an all-true matrix and compares the result to the naive matrix. `ResetClearsEverythingAndRefusesNegativeSizes` checks that `reset` clears the bits and that `reset(-1)` throws `std::length_error` while keeping dimension 70. It also inserts into an empty matrix. I am dropping both tests and keeping the `INSTANTIATE_TEST_SUITE_P(WordEdges, ...)` line so the parameterized cases still run.

The cost is coverage. The all-ones erase pattern and the negative-size reset path may not be exercised anywhere else. I still need to check whether `InsertAndEraseMatchNaiveMatrix` reaches fully set last words, or whether I accept that gap. The same pass trims the network, split and activation test files. Afterwards the suite has to build and pass with the namespaces intact.